A restore now runs under the maintenance account, and the server-side script writes an audit row for it. Today that row cannot say which application user on which workstation started the restore. The audit trail should record the actual person and machine behind each restore.

Right now ScriptDialog::runScript passes connection.scriptEnvironment() straight to ScriptRunner::run. That environment carries only the connection details. Restores now connect as the maintenance account rather than the everyday session settings, so the database login no longer identifies who started the job. The restore script that writes the LogAudit row has no other way to learn the user. Passing the identity as extra command-line arguments would change every script's argument list. Environment variables leave the existing arguments for init.sql, the backup file and function.sql untouched.

I'll copy the script environment and add DAGANG_ID_USER, DAGANG_NAMA_USER and DAGANG_WORKSTATION from SessionSetup::identity(). Every script run through this dialog will get them, and scripts that don't read them should be unaffected. I still need to check how the restore scripts read these variables, and what identity() returns on the first-start restore, before any login has happened. The restore test should check that the RESTORE row exists with the expected Keterangan. Its fingerprint comparison should also ignore logaudit and versiskema.